A looping sound channel has an audible gap or glitch where a pass ends and the next begins. Today the restart happens on other threads after the stream ends, so silence can fall between passes, or a block of the start can play twice. Loops such as background music should join their last frame straight to their first, with no gap or repeat.

Right now handleEndOfStream waits until the stream has fully ended. Then it seeks to the start as a segment, pauses the graph, and for a loop calls streamControl_->Seek(0) and Run again. Because the end and the restart run on different threads, the mixer can hear silence, or part of the start, before the loop plays again. My fix is to arm segment looping ahead of time. Whenever a looping channel is set playing, I call SetPositions with AM_SEEKING_Segment and NoFlush so the graph goes on at the start by itself. On stop I clear it with a no-positioning SetPositions so the pass in progress plays out as the last one.

The worker then has to tell a join from a real end. So I keep an IMediaEventEx, used only by the worker, and drain its events. EC_END_OF_SEGMENT counts as a join, and EC_COMPLETE counts as the end and wins over a join. If the graph has no event interface, every notice is treated as the end. I reset endOfStream_ before draining, so a notice that arrives meanwhile wakes the worker again. If no notice is found, I just return. The header needs the enum, the helpers and the member, and releaseAll has to reset the member. A test should check that every captured frame equals the pass's frame at that place over several passes. It should cover both a short PCM file held in memory and streamed Vorbis.